The command-line tool that checks and resaves network files does not open them the way the program does. It empties a bare network window and reads the file into it. The program also resolves form names, adds flip-flop items, applies the clock delay and the port-state setting, and shows the window. A file can therefore pass the check and still behave differently when opened in the program. The tool should open files exactly as the program does, and it should still report the stream byte offset of a read error.

Today `OpenNetwork` does three things together. It creates a `TFormZentaroChild`, frees its components outside any try block, and calls `LoadNetworkFile` with an `ok` flag and `FormNameTaken`. Any `std::exception` is swallowed. On failure it frees the window, shows "Loading Error!" and returns nullptr. The tool cannot use this, because it would get a message box and lose the `EReadError` offset that `Check` puts in its output. So the tool has its own `LoadAsProgram`, which calls `DestroyComponents` and `ReadNetworkFile` and skips the rest of the setup.

I will split the opening into two layers. A core opens and sets up the window, and lets the read exception through unchanged. `OpenNetwork` stays a thin wrapper that catches `std::exception`, shows the message and returns nullptr. I prefer this to adding a "quiet" flag or an error-out parameter to `OpenNetwork`, because callers then choose how to handle the error without a mode switch. The core calls `ReadNetworkFile` directly, so the `ok` flag goes away. I also move the component-freeing loop inside the try. The core catches everything, frees the window and rethrows, so no kind of failure leaves a half-built window behind. Exceptions that are not `std::exception` still propagate out of `OpenNetwork`, as they do today, but the window is now freed first.

The tool has to include `Main.h` and build a real `TFormZentaroMain` on the offscreen platform, show it, and open files through it. `main` stops calling `SetMDIFrameForm`. That probably means the main window's construction now registers itself as the frame, so the tool gets the same setup, but I still need to confirm this. Tests should pin down four things. `Check` on a corrupt file still prints the byte offset. A failed open leaves no network window. `OpenNetwork` still shows "Loading Error!" and returns nullptr. `Resave` writes a file that has gone through the program's full setup.